The face view's flags field and the dialogs' hexadecimal fields read typed numbers by different rules, so the same text can be accepted in one place and rejected or read differently in the other. Both should follow one rule: hex when an "x" is typed, decimal otherwise.

Today CFaceView::ParseFlags trims the text, looks for the last "x" in either case and reads what follows as base 16 with QString::toUInt, or else reads the whole text as decimal. The dialogs already have their own ParseHexField, which reports the value, whether it is in range, and clamps to a maximum. I plan to move that parser into the shared base/text.h module, make it also report empty input and leftover non-space text, and call it from ParseFlags with a maximum of 0xFFFFFFFF. I prefer that to tuning the Qt-based parse, because a single function keeps both places in step. The same module can also hold the ASCII lower-casing that the import checks currently keep privately.

ParseFlags returns nullopt when the field is empty, not whole, or out of range. Note what moves: the parser splits at the first "x", not the last, so "1x2x3" now fails on the trailing "x3". A leading minus with a nonzero value counts as out of range and is rejected. Digits beyond 32 bits saturate rather than wrap. Tests should pin "0x1F", " 0X1f ", "31", "", "0x", "12abc", "0x100000000", "-1" and "1x2x3".